The voice browser treats a loaded bank as something to look at and send, not something to build from. I cannot drag a voice out of its list into a bank I am editing, and its context menu offers no way to open the current bank for editing. Exports give no feedback beyond a dialog when they fail. If I change a bank on disk, the browser keeps showing the old voices. I want to drag voices out of real banks (not out of voice-dump files), open the current bank for editing from the menu, see export results in the status line, and see the browser refresh after a save.

Today the browser has a file list, a voice list and a context menu. Double-clicking a voice sends it. The context menu builds a VoiceExporter with only the window and passes it the bank path, which it works out inline from m_Folder and the current file item's UserRole data. Nothing lets a voice leave the list by dragging. The menu has no entry for editing. The browser never learns that a bank file it is showing has been rewritten.

The path computation is needed in three places: the drag, the menu and the save notification. So I am pulling it into BankPath(), which returns an empty byte array when no file is current. For dragging I use the shared VoiceDragSource::Attach with VoiceMime, the same pair the find dialog uses, so a bank window sees one payload format from both sources. The mime factory looks up the row's voice with m_Bank->VoiceOfRow. It returns nullptr in three cases: no bank is loaded, the row maps to a negative voice, or the file is a dump file by VoiceDumpFile::IsDumpFileName. A bank window only takes voices from banks for now, so offering a drag from a dump file would mislead. The "Edit Bank..." entry uses the same guard, because a file of dumps is no bank to edit. I capture the path by value so the signal EditBank carries the file as it was when the menu opened, even if the selection changes before the user clicks.

BankSaved(path) reloads through OnFileChosen inside Guarded, but only when a bank is loaded and the saved path is the one showing. A save elsewhere leaves the view alone. I compare raw byte paths rather than decoded names so the comparison matches how BankPath builds them. The exporter now takes m_Status, so I keep that label from DialogControls. That needs the member, and the constructor that owns the controls probably needs checking too. Someone has to connect EditBank and call BankSaved, probably the main window. Those wiring sites and the header declarations still need a look.

Tests should pin down four things. No drag and no edit action appear for dump files or when no bank is loaded. A drag from a bank carries the bank path, the right voice index and the row text. BankSaved reloads for a matching path and ignores others. An empty BankPath hands the exporter an empty QString.